The library can drive ORBA readers, but the test suite only exercises FENO in the speed-scan and identification tests. The ORBA simulator should be covered as well. The scan should find an ORBA reader at its speed, and ORBA model strings, including lower-case names and combined names, should identify as the ORBA family. Without that coverage, ORBA regressions in these paths go unnoticed.

Right now the SpeedScan parameter list has only "feno" cases, one per baud rate from 115200 down to 4800, each with its scan index. The Identification list is also all "feno", and only "Mk-G1" there expects BRN_FAMILY_ORBA. The shared family table is being extended with "orba" and "dalrix" entries, and the ORBA adapter is being declared next to dalrix and feno. The tag-answer error check that FENO kept to itself moves into a shared helper that ORBA can use too. So the parameterised tests here should gain ORBA rows.

I'll add one ORBA speed case at 9600 with index 4, which matches the FENO entry at that rate. A single case is probably enough, because the scan order is the same for every family. For identification I'll add "mk-g1" to show that model matching ignores case, and "MK-B1-G1", both expecting BRN_FAMILY_ORBA. The test-name lambdas build names from the sim name and the baud or model, so the new rows get distinct names like orba_9600 and don't collide with the FENO ones. The tests should pin that an ORBA reader is found at the expected scan position and that these model strings resolve to ORBA. Whether the ORBA simulator answers each model string the way FENO's does still needs a look.